Closing the patcher while a file is starting to download can leave a worker thread running after Destroy returns. A worker started during a pause between two worker starts is only joined later, by the destructor's second Destroy. The owner may release the event queue right after Destroy, so Destroy must join every thread the downloader started, whatever step of the start it interrupts.

Destroy today calls Stop and then joins downloadThread_. The download thread runs StartFile, which walks the segments and starts one worker per unfinished segment, and each worker logs in on its own. Stop joins workers before the download thread has ended. If the download thread is between two starts at that moment, it can start one more worker after the join, and only a later Destroy would pick that worker up. The order has to change. First cancel without joining (CancelAll), then join downloadThread_ so nothing new can spawn, then join the workers, then drain and close. I also want StartFile to check cancel_ before each new worker so a stop between starts ends the loop. When that leaves nothing started, the code still calls Stop. The "cannot start file" message should not be reported for a deliberate cancel, so I suppress it when cancel_ is set.

The test should destroy the downloader at each step of a file start. It waits for one to four USER commands: the probe's own login, then one per worker. It repeats each case a few rounds, since timing varies. It must call Destroy and reset the downloader before the event sink goes out of scope, which surfaces any stray thread touching it. Only the first login is guaranteed to arrive. Later ones may not if the file has fewer segments, so reaching them is not asserted. Local files are cleaned between rounds.